When a partition's world or height file is broken, switching to that partition leaves the game half-loaded. The region number already points at the new partition. The floor cells, object instances and colliders are empty or partly filled. A fresh collision grid exists, but the player's mover still steers over the old one. The player can end up in a world that is neither the old partition nor the new one. A failed load should leave the world exactly as it was, and report why it failed.

Today `loadRegion` reads the world file and then commits to the new partition right away. It sets `region = p`, clears `cells`, `insts` and `colliders`, and replaces `walkGrid` with an empty grid. It also clears `floorTiles` and `objSprites` and resets the floor compositor and `prescale_`. Only after all that does it call `loadHeights` and walk the placements, filling the member vectors and stamping colliders into `walkGrid` as it goes. The mover is rebuilt over the new grid only at the very end. So any failure after the first few lines (a bad height map, a walk error, a truncated world file) returns with the game pointing at partition p but holding partial or empty data. The `moverGrid_` member exists only to keep the old grid alive for the mover in that broken state, and its header comment says so.

The cause is that building and committing are interleaved. I want to separate them. A const `buildPartition(p)` will read the world file, create its own grid, fill it from the height map, walk the placements, and sort cells and instances into a local `detail::partition`. That struct holds the cells, insts, colliders, grid and height counts. `loadRegion` calls it and returns the error untouched if it fails, before changing any member. On success it moves the four pieces in, sets `region`, and builds the mover over the new `walkGrid`. Only then does it clear the tile and sprite caches and reset the compositor and prescaler.

I could instead keep the current shape and snapshot the old members so they can be restored on failure. That means copying everything on every load and restoring by hand on each error path. Building aside needs no copies; the member vectors are simply replaced by moves. It also makes the builder const, so the compiler holds me to not touching game state before the commit.

`loadHeights` has to change with this. It currently writes into `walkGrid` and logs the counts itself. It will become const, take the grid to fill, and return the counts, which are a `collision::HeightCounts` with `Blocked` and `ClimbGated`. Both the height log line and the summary line move into `loadRegion` after the commit, so a failed load prints neither. Once the mover is always built over the grid that is current, `moverGrid_` has no reason to exist. I will drop it from the class, but its other uses still need a look, for instance anything that reads it while drawing or in tests. The placement cap keeps its meaning: the `kMaxPlacements` check now measures `part.insts.size()` instead of the member. I also need to check that the part of the walk I am not rewriting still returns its error status rather than carrying on with a half-filled partition.

On edge cases, the mover is still constructed at `player.X, player.Y` with `kMoverSpeed` and `kMoverMask` as before, just now inside `loadRegion`. `animatedStale_` is set only when the swap actually happens. The caches and compositor are cleared only on success, which is right, because after a failure they still describe the world on screen. The loader's signature changes in the header, so callers such as the render path need a look, although they should keep compiling since `loadRegion` still returns a status.

The test should load a good partition, then try to load one whose height file or world file is broken. The failure should carry the error message, and `region`, the cell, instance and collider counts, the grid and the mover's position should all be unchanged. A successful load after that should still produce the same counts and colliders as before, so the split does not change what a good load builds.